When a command waits on its server and then shows a message box, keys the user typed during the wait can reach the box and answer it before anyone reads it. A stray Enter could dismiss an error or accept a confirmation. Every box (plain message, error, confirmation, about) should open with the typed-ahead input thrown away. Some windows also need a real Да/Нет question, such as "Сохранить изменения?" when closing with unsaved edits, rather than the OK/Cancel confirmation.

Right now showMessage, showError, confirm and showAbout either record the box when a test recorder is set or run a QMessageBox straight away. Nothing stops input held back during a wait from being replayed into the box's own event loop, so a held Return or key press lands on the default button. The wait-handling code, which I expect lives behind platform/InputHold.h, holds input while a search or command waits. So the box functions should tell it to drop what it holds: call dropHeldInput() first in every one. I put the call before the g_recorder check so recorded runs behave like real ones. A test can then type ahead during a busy wait, let the command raise a box, and check that the keys neither answer it nor appear afterward. The only other choice is making every caller drop input, and one of them would forget.

The closing-with-unsaved-changes flow needs Да/Нет wording, and confirm only returns true for QMessageBox::Ok. So I am adding askYesNo, declared in the header, with Yes|No buttons and Yes as the default, returning true only for Yes. In recorder mode it records as BoxKind::Confirm and returns confirmAnswer, just like confirm. That lets the currency-window tests drive both answers through the existing recorder without a new box kind.